The PNG encoder has its own private code for writing big-endian integers, framing chunks (length, type, data, CRC), and spelling out the PNG signature. Other code that writes or checks PNG data needs the same pieces. Keeping separate copies invites drift, for example a CRC computed over slightly different bytes. There should be one shared implementation of PNG chunk framing and the signature, and the encoder's output should stay byte-for-byte the same.

Right now encodePng depends on two helpers in an anonymous namespace. put32 appends a 32-bit value most significant byte first. chunk writes the length, then the four type bytes and the data, then a CRC taken with zlib's crc32 over the type and data only. The eight signature bytes are written inline as the first value of the output vector. Since the helpers sit in an anonymous namespace and the signature sits inline in encodePng, no other code can reach any of it. Anything else that builds PNG bytes, such as a test writing a malformed file or a second encoder, has to copy it. I will move the helpers and the signature into a small shared header under platform/pixels in a png namespace. Two using-declarations bring chunk and put32 into scope so the call sites keep reading as they do now.

I am not making the helpers public members of the encoder's interface, because chunk framing belongs to the format, not to this function. The moved chunk must keep hashing from the type bytes, not from the length, and must keep the const char (&)[5] parameter so that string literals like "IHDR" still bind to it. The zlib include probably stays, since compress2 still needs it. A test should encode a small bitmap, then check the leading 0x89 'P' 'N' 'G' bytes and verify each chunk's CRC against crc32 of its type and data.